The randomiser test file carries a helper of its own, `sorted`, that only the thirty-thousand-entry shuffle test uses. The test suite is being trimmed to plainer, self-contained forms. That test should compare the shuffled list against the old one directly, with the same checks as before, and the file-level helper should go.

Today the file defines `sorted`, which takes a `QStringList` by value, sorts it and returns it. Only ThirtyThousandEntriesKeepTheirMultiset calls it, to check that `Command4_Click` changed the order of `List1` but kept the same entries. That is a helper in an anonymous namespace serving one call site, and the other test files are being simplified in the same spirit: tuples instead of one-off structs, direct initialisation instead of field-by-field filling. I'll drop the helper and do the sort inline.

To do that, `old` can no longer be const. I'll take the list after the click into a local `now`. Then I check `EXPECT_NE(now, old)` before sorting, so the order check still sees the real shuffle. After that I sort both in place and compare with `EXPECT_EQ`. The order matters: sorting first would make the inequality check meaningless. The pump-count bounds and the single "Entries scrambled!" message check stay as they are.